The game picker lacks BlackJack Best, BlackJack Speed, Aces and Kings, Osmosis and Fifteen Rush, so users cannot select them by display name. These five stock-based variants should be listed and startable like Canfield or Demons and Thieves.

The registry is a constexpr array, kRegistrations, that pairs each display name with a factory built from Make<T>. Find looks a name up in that array, so a variant that isn't listed can't be created by name. Right now the list ends with the Canfield family and Demons and Thieves. This file includes only the engine header and the klondike variants header, so it has no visibility of the classes for the five new games. My assumption is that they are declared in a stock-games header, but I still need to check that.

I'll include that header and add five entries that follow the existing pattern, putting them after Demons and Thieves. I'm keeping one flat table rather than adding a separate per-header registry, because Find already walks this one. Display names have to be unique, and if Find does an exact match, spelling and capitalisation such as "BlackJack" become part of the interface. A test should check that each of the five names resolves through Find, that its factory builds a non-null game of the expected class, and that existing names still resolve.